Sizing a column in a large file list is slow because every row's text is estimated from scratch, even though neighbouring rows usually share long beginnings (the same folders) or are exactly the same text (an artist's rows, an album's year). Estimating should reuse what the previous row already computed. The results must still equal the current per-text estimates exactly, bit for bit, so column widths do not change.

Right now `LargestTextWidth` calls `TextAdvanceCache::Estimate` on every non-empty text. That walks each code point, adds its advance and then the pair adjustment with the code point before it. For paths in path order, most of that walk repeats the previous row's work. I'll keep a running estimator that records, for each code point, the byte where it ends, the sum so far and the code point itself. The next text finds its first differing byte with the previous text and drops every recorded step whose end is at or past that byte. Dropping on `>=` and not `>` matters. An invalid or cut UTF-8 sequence is only decoded once the following byte is seen, so a step that ends exactly at the change point may decode differently. From there it adds the rest in Estimate's order, advance first and pair adjustment second, because floating-point sums only stay equal if they are added in the same order. Caching per prefix string would also work, but it costs memory and keying. Reusing the previous text fits row order. The previous text is held as a view, so callers must keep it alive until the next call. In `LargestTextWidth` I also skip a text equal to the previous row's, so it is neither estimated nor ranked again. The group sample, its first distinct texts, stays the same.

The test should use advances that are not binary fractions, such as multiples of 0.1, so any change in addition order shows up. It should cover shared folders, a text ending inside the previous one, a repeat, a change inside a two-byte code point, a cut sequence that the next text completes and then cuts again, an empty text, and a return to an earlier path. Each result is compared with `Estimate` by exact equality.